When a device read yields an image shorter than the stored-checksum location, extracting the stored sum indexes past the end of the data. Bytes that are missing should read as zero, and the device reader and the file integrity check should agree on the stored value.

In `readDevice` a local helper assembles the little-endian stored sum from the four bytes at `recorder::kImageSumOffset` with no bounds check. If fewer bytes arrive than that offset plus four, it reads past the span. Meanwhile `runIntegrityChecks` gets the same value through `file.u32(kImageSumOffset)`, a separate path. I could wrap the raw span in a `DataFile` to reuse `u32`, but the reader only holds a span. So I am adding `storedImageSum` next to `imageSum` in the recorder module. It takes a span, ORs in each byte only when its index is inside the image, and treats missing bytes as 0, which matches how `imageSum` treats missing bytes.

Both callers switch to it and the local helper goes away. A test should cover three images: one that ends before the offset (stored sum 0), one that ends partway through the four bytes (only the low bytes are set), and one full image that round-trips a known value. In every case the reader and the integrity check should agree.